When a watermark or overlay word is wider than the page, wrapping mode silently drops the rest of the word. For example, "CONFIDENTIAL" at 100 points on an upright Letter page loses letters. The text should instead be broken across lines with every character kept. The user should be told once per job that this happened. The width test should also use the room a line really has at the text's angle, not the plain page width.

Today, when a line passes pageWidth - 2 with wrap on and there is no blank in the line, wrapOverlayLines cuts at the last character that fits. It then moves `next` forward past the rest of the word, up to the next blank or line feed, and steps past a line feed too. So that part of the word is never recorded. Without wrap, the code already cuts mid-word and goes on. I will make both modes behave the same way: cut at the last blank if wrap finds one, otherwise at i - 1, keep at least one character, and start the next line after any blanks.

To report the case, I will set a flag on the layout whenever the cut lands inside a word. That means the character at the cut is neither a blank nor a line feed, and the character before it is not a blank. This way a break at a word boundary, such as "aaa " then "bbb", is not flagged. The caller has to compute the angle before wrapping and pass the line room for that angle. It also needs to count and report the broken item. Tests should pin down the new line splits, the broken flag, and that a 45-degree watermark still fits on one line.